When a store is named on the command line with --registry, tovik-reg creates every missing folder on the way to it. A mistyped path then quietly grows a new folder tree with a fresh, empty registry in it. A named store should have to lie in a folder that already exists. Tovik's own per-user store should still get its folders made, private (0700), whatever the umask. The store file and its -wal and -shm files should still be 0600.

Today the StoreNamedOnTheCommandLine permission test passes --registry a path under "new/folder" that does not exist. It then expects both "new" and "new/folder" to come out 0700 and the store 0600, so it pins the folder-making that I want to stop. Most of the work is in the tool's handling of --registry, and I still need to look there. It should stop making parents for a named store and fail instead. The user's registry path keeps making its folders. So does a store opened directly by tests and tools, which the rest of this test still covers.

The folder-mode checks are still worth keeping, so I move them to the user's store. I run add-key with XDG_DATA_HOME pointing at a not-yet-existing "new" and expect "new" and "new/tovik" at 0700 and "new/tovik/registry.db" at 0600. For the named case I first make "named" with mkdir at 0755, then run with --registry into it, and check that the run succeeds and that the store file is 0600 under each umask parameter. I update the file's header comment to say the named store's folder must exist. A separate test that --registry into a missing folder is refused probably belongs with the tool's command tests. It should check that the run fails and that no folder gets made.